The "#RRGGBB" text for a colour is produced in two separate places: the diagram JSON export has its own private helper, and traces and reports use another. Colour formatting should have one shared definition so every output writes colours the same way and cannot drift apart.

Right now the JSON writer keeps an anonymous-namespace ColorText that builds "#" plus two uppercase hex digits each for red, green and blue from a digit table. Separately, another source defines ColorHex through FormatC with "#%02X%02X%02X", declared in a header next to DiagramFontNames. Both give the same result for 0–255 components, but two copies invite divergence. The colour header already holds COLORREF and the GetRValue/GetGValue/GetBValue accessors, so that is the natural home. I'm moving the table-based version there as an inline ColorHex, adding the <string> include, and dropping both the old ColorHex definition and its declaration. The JSON writer then calls ColorHex directly.

Any other callers of the removed declaration probably need the colour header included; I still need to check that. A test should pin down the output for a few colours: black gives "#000000", and values like 0x0A0B0C land as "#0C0B0A", since red is the low byte. Letters should be uppercase.